Record reading registers its relocation handlers on the text and table areas by hand and removes them by hand just before the single return. Any other way out of the function would leave stale handlers pointing at a dead stack frame, and the same hand-paired pattern is repeated across the code base. The pointer-shifting loop over a record's fields is also written out twice. I want registration tied to scope so handlers are always removed, in reverse order, on every exit. I also want a way to keep a finished record's field pointers valid when its text area moves.

Today read_record pushes three pacts with area_push_pact: moved_record_pact at level 1 on text, text_relocation_pact at level 0 on text, and relocate_pair on &rb.table at level 0 on table_area. It pops them by hand after the giveback of the unused table room, in the order table_area, then text level 0, then text level 1. That only works because the function has one return. Anyone who adds an early exit, or any exception that unwinds through it, leaves handlers registered with pointers into a dead RecordBuilder. The fix I am going for is RAII. I will use a PactScope for the two builder pacts and a Relocated<Field> for the table cell, the same pair of guards the wide-string helpers, the field-list code and wregsub are moving to. Reverse destruction order gives exactly the old pop sequence: the table guard is destroyed first, then the resize pact, then the level-1 moved pact. Nothing needs to happen between the last use of result and the return, so the pops moving to scope exit changes nothing observable.

The two pacts also both walk every Field and adjust start, value and end, each wrapping its adjustment in a null check. I will fold that walk into one for_each_field_pointer helper that takes a range and a callback and visits only non-null pointers. The two lambdas then keep just the arithmetic. That null filtering is the edge case to keep: unset fields must not be shifted by d or rebased against old. For text_relocation_pact the early return when rb->obj or text->old_base is null stays ahead of the walk.

With the helper in place, a finished record gets the same treatment cheaply. relocate_record walks from rec through record_end(rec) + 1, so the terminating entry is included, and calls area_relocate_cell on each pointer. relocate_record_pact adapts it to the pact signature, taking a Field** so the cell holding the record can itself be updated by the caller. That gives callers that keep a record across later allocations in the text area a handler to register, in the way field_list_relocate_pact already serves field lists.

Tests should check a record read across several text-area growths and across a table-area growth: every start, value and end must land on the right characters afterward, and null fields must stay null. They should also check that after read_record returns, the areas' pact stacks are back to their prior depth. A record relocated through relocate_record after the text area doubles should compare equal to its pre-move content.